In a shared folder, another user can see the id in the partial image's name and create something at the hidden ".deleting" name before root's lock renames the original there. Today that makes the lock stop with "locked but original remains", which leaves the owner to clean up by hand. The lock should still finish: it should remove the original, leave the planted item untouched, and produce a working locked item that holds root's own content.

Right now removeOriginal always renames the original to ".tessela-<id>.deleting". That name can be predicted from the partial image, so a planted item there makes the exclusive rename fail, and the lock comes back as lockedButOriginalRemains. The current hostile-user test expects exactly that. It then has the owner delete the original by hand, and it checks that recovery keeps the plant for later. I want removeOriginal to check with parent.contains whether the usual name is already taken. If it is, it should switch to a name that includes a random fragment from Uuid::random, so nobody can foresee it. The plant is never opened, moved or deleted, and the lock goes through.

I could just keep reporting the failure, but that leaves the original in place and hands manual work to the user whenever someone mischievous is around. Deleting the plant or reusing it is out of the question. The test should plant a directory containing the attacker's plan.txt during flushVolume, running as the other user. It should then call lock directly and assert three things: the original is gone, the planted plan.txt is unchanged, and opening record.lastKnownPath shows root's plan. The lock-level test built on occupying the name no longer produces a failure, so I'll move it to a read-only parent, skip it under root, and add a separate test showing the taken name is left alone.